The recipe editor has three problems in its toolbar and link handling. When the selected text names a font family that is not installed, the Font dialog opens on that name instead of on the font actually drawn. Pressing OK, even with no change, then replaces the named family. After Insert Link, anything typed next also becomes part of the link. Clicking a bare e‑mail address such as someone@host opens it as a web address instead of as a mail link. Recipes should keep the fonts they name, links should stop where they end, and addresses should open the mail client.

Today btnFontClick seeds the prompt with m_editor->SelFont() and applies whatever comes back through setSelFont(*font, QColor()). If the named family is missing, the dialog cannot show it and shows something else. Its answer then carries that substitute family, so confirming the dialog overwrites the family the recipe names. I want the dialog to show what is really drawn. I take the family, bold and italic from a QFontInfo of the named font and keep the rest of the named font. Then I hand both the initial font and the answer to a new editor call, applyFontChanges, which applies only the attributes the user changed. I considered comparing against the named font directly, but that would make the substituted family look like a change the user made. The editor call still needs writing in the rich-text control, and it should keep the colour as setSelFont did.

In btnInsertLinkClick the code replaces the selection with "file:" plus the path and then calls setSelLink(true). That leaves the typing format as a link, so text typed afterwards continues the link. I save currentCharFormat() and the start position first. I insert the text, select exactly the inserted range and mark it as a link. Then I put the caret after it and restore the saved typing format. The link length comes from the full string, prefix included.

EditorURLClick turns '%' back into blanks, opens "file:" links as local paths, and passes everything else to QUrl::fromUserInput, which most likely treats cook@kitchen.example as a web host. I add a check for a single token with one '@' and no whitespace, ':' or '/', and give it a "mailto:" prefix. Anything with a scheme or path still goes through fromUserInput as before.

The tests should pin down several things. A missing family must survive OK with no change and a change to the size alone. The family shown in the dialog must equal the one QFontInfo reports. Text typed after a link must be plain, both in the editor and after a round trip through StreamOut and StreamIn. The bare address must open as a mailto URL. SelAttributes now reads a selection's format just inside its start instead of from the caret, so that probably matters for the link check on a selection too.